The "Configure" button on the local panel in the frame properties page depends on panel services that are installed globally and are easy to leave unset. When they are missing, it silently does nothing and new local panels get no default keys. It should reliably open the local panel's key page in its own dialog. Changes should be kept only when the user presses OK.

At the moment CFrameProperty copies two static hooks, FillHook and ConfigureHook, when it is constructed. If SetPanelServices has not run first, SetupLocalPanel never fills the model's default keys, and OnConfigure opens nothing. The properties page now builds that work itself. SetupLocalPanel makes a classic key page with MakeClassicKeyPage and runs InitNewPanel on the embedded panel. OnConfigure builds a CPanelSheet that holds only the key page, captioned with the model plus " Local Panel". Only the running of the dialog is left to the UI, through a per-instance runner set with SetLocalPanelRunner. I prefer this over keeping globals because the model logic becomes testable and nothing depends on setup order.

In the Qt widget, PropertiesPageWidget has to install a runner. The runner wraps the sheet in a PanelSheetDialog and returns true when exec() gives Accepted. SaveToPanel and the modified flag are applied only on OK. Tests should pin down several things: the caption, that the sheet has exactly one Key page, that opening the page keeps the existing keyCount, that choosing Ivrel gives 29 keys, and that cancelling leaves the panel unchanged. The local panel has address -1, so the key page probably has to accept having no address, and that is worth checking in OnKillActive.